A title or other text that comes from the server can hold a CR LF pair or a control character. The log box treats every CR LF as a line break, so such text starts a new line that reads just like one of the program's own stamped log lines. Only the program's own messages should break lines. A break or control character inside server text should show as a visible placeholder on the same line. The window tests should also share one way of reaching the main window's controls, and the log handover test should stop depending on the machine's speed.

Today `LogBoxSink::write_line` converts the cp936 line to UTF-8 and turns every CR LF into LF. Each LF then becomes a block in the document. The sink cannot tell the program's own line breaks from ones that arrive inside a server title. A title such as "A\r\n1/5 09:03:07: 视频下载成功" therefore appears in the log as two lines, and the second is indistinguishable from a real entry. An ESC byte goes into the document as it is.

Removing every inner CR LF is not an option. The invalid-link message "链接非法,请检查链接正确性.\r\n示例: …" is meant to show as two lines, and the existing test already checks that. Escaping titles at each place where they are logged would spread the rule across many call sites, and one would eventually be missed. The sink is the single point every log line passes through, so it should decide. It will keep line breaks only inside messages it has been told about, and it will show any other CR, LF or control byte as "?". The conversion moves into a helper that the sink owns, and `write_line` just appends whatever that helper produces. The program's own multi-line messages have to be registered with the sink through `keep_line_breaks_in`. The production code that builds the real sink needs a look, so that it registers the same message the test uses.

In `log_box_shows_one_line_per_crlf_and_follows_the_newest` I register the invalid-link message before writing it, and it should still give three blocks. Then I write a line whose middle holds a CR LF followed by a forged stamp and an ESC [2J. The block count should rise by exactly one, to four. That block should read "…标题获取成功:A??1/5 09:03:07: 视频下载成功?[2J": the CR and the LF each become "?", the ESC becomes "?", and the trailing CR LF still ends the line. The window-level counterpart, a retrieval of an entry whose title is forged, belongs in the Go window tests.

The handover test has a timing problem. After `processEvents` it checks for a count of one only if less than 300 ms have passed. It then calls `taken.wait(5000)`, which waits for a new signal, and that signal may already have arrived while the earlier events were processed. I will replace this with `QTRY_COMPARE_WITH_TIMEOUT` until the count reaches two. It will also check that "second\r\nthird\r\n" came in one take and that the takes were at least 300 − 2 ms apart. That check becomes a `QVERIFY2` reporting the actual gap, so a failure explains itself. The proof that lines wait at all, on any machine, probably belongs to `log_handover_take_all_takes_what_waits` with its hour-long interval. I should confirm it really pins that before I drop the conditional check here.

Several test classes each define their own `url()`, `log()` and `go()` lookups by object name. I will move those into a shared `testing::MainWindowControls` base that asks for `main_window()`. Each class inherits it privately and returns `window_.get()`. This test class also needs `donate()` for "按钮2", so the shared helper has to provide it.

The per-row control lookup that uses `QFETCH(control)` stays a plain `findChild`, because its name comes from the data. Every other `findChild` for the named controls in this file gets replaced, which leaves the captions, default-button checks and modal-click checks otherwise unchanged.